Category headings on the Ondaro service-desk actions panel show text that comes from outside the app straight through. Stray control characters, direction marks or line breaks can garble or stretch the heading. It should appear as plain text on a single line, the same way other outside-supplied labels in the app are being treated.

In `OdAtendimentoPage::_acoes`, each category from `odCategorias` gets a bold `QLabel` built from `odTituloCategoria(categoria, categorias)`. `Qt::PlainText` already keeps markup from being interpreted. Nothing else touches the string, though, and category names probably trace back to plugin or server data. Embedded newlines or invisible formatting characters would therefore reach the label unchanged. The same issue is being handled across the app with the shared `outsideText` helper from `common/outside_text.h`, so I wrap the title in it. I use the default single-line form, as with the card title in `OdCartao`, rather than `TextLines::many`, since a heading should stay on one line. I keep `setTextFormat(Qt::PlainText)`, because the helper cleans characters and the format setting stops markup.

I need to add the include. A test should feed a category whose title contains a newline and a control character. It should then check that the `odCategoria` label's text is the cleaned single line. A plain title should come through unchanged.